Printing a window to a PDF file ignores the number of copies chosen in the print dialog. The file always holds a single page. A real printer makes the copies itself, but a PDF destination does not. When several copies are asked for, the file should contain that many pages.

Right now PrintWindow opens a job, fits the window image to the page and stretch-draws it once, then JobEnd closes the document. The copy count from the dialog goes only to the device. Qt's PDF writer leaves that count out of the file, so a user who asks for three copies gets one page. I don't want to repeat the page for every destination, because a printer's queue would then multiply the copies again. The printer interface therefore needs to report whether the destination makes copies itself, and it needs a NewPage call. QtPrinter answers that from the native output format combined with supportsMultipleCopies.

The loop sends a single page when the destination makes copies. Otherwise it sends max(1, Copies()) pages, so a zero or negative count still prints once. NewPage is called only between pages. If the fitted size is empty, nothing is drawn, but the page breaks stay. Tests should pin down the page count in a PDF printed with several copies, and show that a copy-making destination still gets exactly one page.